When a till loses its local journal files, for example after a reinstall or a wiped disk, it starts numbering its ticket folios from the beginning again. It then issues folios such as "C2-000001" that the server already holds for that till. Folios must never repeat. Once the till can reach the server, it should continue numbering after the highest folio the server has for that till. Other tills' folios must stay untouched, and a journal that is already further ahead must not be pulled back.

Right now the journal hands out folios with SiguienteFolio, formatted as "C<caja>-" plus a number padded to six digits. The last number used for each till is kept only in the local journal, in the folios table. If those files are lost, the counter starts again at zero, and the till reissues folios the server already has. The server is the one place that still knows the real high-water mark, so the fix is to read it from there. The first time the sender reaches the server with the journal open, it should pull that value in once, guarded by a flag so it does not query on every check.

Reading the maximum needs care. The folio is text, and once a number outgrows six digits, a plain string comparison puts "C2-1000000" below "C2-999999". So I order by LENGTH(folio) descending first and then by folio descending. The LIKE prefix "C2-%" does not match "C21-…", since the hyphen must follow the till number, and I only parse what comes after "C2-". So no "C21-…" row reaches toLongLong, and the length ordering cannot pick the C21 row. I need to check that case; the test includes a C21 row to cover it. Writing the number into the journal uses an upsert with MAX(ultimo, excluded.ultimo), so a journal already ahead keeps its number. A till with nothing on the server is left alone.

The test should pin down four things. First, with C2-000007 and C2-000041 on the server, the next folio is C2-000042, and the C21 and C3 rows are ignored. Second, after ten more local folios, a second sync must not move the counter back, so the next folio is C2-000053. Third, till 5, which has no server rows, starts at C5-000001. Fourth, a seven-digit server folio C2-1000000 leads to C2-1000001.